The lyrics display window reopens a frame's width away from where the user left it. Its position should be restored exactly, and the window should come back whole on one screen. Also, when the player shuts down, the program should end even if another window is still open.

The lyrics window's savePosition stores form.x() and form.y(), which are the frame's corner. loadPosition then moves that point through onScreen using the frame size. The frame's offset depends on the window manager and is only known once the window is shown. So a frame position given back to a new, unshown window lands shifted by the frame's width. I'll save and restore the client area instead, using geometry().topLeft() and setGeometry. The test has to compare the stored Left and Top, and the reopened geometry().topLeft(), against the client corner rather than against 333 and 222.

onScreen only needs to pull back a window that lies on no screen. For a lyrics window I want all of it on one screen, so I'll add wholeOnScreen backed by WindowPlacement::fullyOnScreen. A window that already lies whole on a screen stays put. Otherwise it moves to the screen showing the largest area of it; when it shows on none, ties go to the screen whose centre is nearest. It is clamped whole where it fits, else with its top-left corner on that screen. An empty screen list leaves the point unchanged. Separately, closeEvent will emit a new closed() signal after shutDown(), so whatever owns the application can quit even while the lyrics window is still up.